Grid cells can't show hover text today. Some cells, probably the download log's rows, need a short explanation in GBK when the pointer rests on them. Only a few cells will ever have one, so storing it must not make every cell larger.

Today the Grid keeps cells_ as a row-major vector of Cell, alongside column widths, sparse row_heights_ and merges. The Qt model answers display and background roles but returns nothing for Qt::ToolTipRole. A tooltip field on Cell would be the obvious place, but it would add a std::string to every cell when few cells carry one. So I keep tooltips sparse, the same way row_heights_ already is. They go in an unordered_map keyed by row << 32 | column in an int64_t. The getter returns a static empty string for missing or invalid cells, and setting an empty string erases the entry. The view only asks for the text on hover, so setting a tooltip needs no Changed notification.

The sparse map has to stay consistent when the grid shrinks. SetRowCount drops keys whose row is at or past the new count, and SetColumnCount drops keys whose column is at or past it. ClearRange erases the tooltips inside the range. The model maps ToolTipRole through FromGbk. Tests should cover: set and get, clearing with an empty string, out-of-range cells, no stale tooltip after shrinking and regrowing, and ClearRange removing tooltips.